The fifteen slip field names (Nazev, Ulice, Obec, PSC, Castka and the rest) sit unqualified in the global scope. The payer's fields and the words module want names that sound the same, and they collide or are easy to confuse with them; the payer side already works around this with suffixes like UliceP, PSCP and ObecP. The slip fields should live in their own clearly named scope so every use says which kind of field it means. The field order, values and count must not change, because the slip file, the presets and the editor all depend on them.

Today the header declares a plain unscoped enum PolePlatby at global scope. It lists the fifteen slip fields and ends with a sentinel enumerator, PocetPoliPlatby. That sentinel sizes TPlatba as a std::array of QString and the PolaPlatby descriptor table. It is also the loop bound in the presets dialog. Every enumerator leaks into the global namespace, so Ulice, Obec, PSC and Nazev are taken for everyone who includes the header. That is why the payer's fields carry awkward suffixes, and it is probably what blocks the words module from using natural names of its own.

I want to put the enum inside a namespace called pole. An enum class would also scope the names, but the code everywhere relies on the enumerators turning into int without a cast. TPlatba and the widget arrays are indexed directly with them, as in m_pole[pole::Castka] and platba[pole]. Initializer lists like {PredcisliUctu, CisloUctu, KodBanky} are iterated as int. popisPole takes an int. Adding static_cast at all of those sites would be noise for no gain. A namespaced unscoped enum gives qualified names and keeps the implicit conversion.

Inside the namespace the sentinel no longer needs the long name, so it becomes Pocet. Outside code still uses PocetPoliPlatby for the array size and in loops such as the one in FormCreate. I keep that name as an inline constexpr int equal to pole::Pocet. I also bring the type back with a using declaration, so signatures that mention PolePlatby keep compiling. The enumerator values themselves do not move: Nazev is still zero and Zprava is still the last real field. So the slip file order, the preset rows and the editor's tab order stay exactly as they are.

Many functions have a local variable or parameter called pole: popisPole's argument, the loop variable in hodnotyDokladu, the QLineEdit local in the presets constructor, and the editor's pole() accessor. That looks as if it would clash. It does not, because lookup of a name followed by :: only considers namespaces and types. So pole::Castka still resolves to the enumerator even where an int named pole is in scope. This is worth checking carefully in a compile, since it is the one place a reader might expect trouble.

Everything that used the bare names has to be qualified. That covers the PolaPlatby table in this header and the Pole position tables in the presets dialog and the document editor. It also covers the comparisons in popisekPole and the loops in hodnotyDokladu, plus the Castka, Nazev and CisloUctu lookups in the editor and the presets dialog. The payer's enum gets the same treatment in parallel, as platce::Ulice, platce::PSC, platce::Obec and so on. Until both are scoped, the short names would collide again. I still need to look through the rest of the project for any other file that names slip fields unqualified.

A test should pin the contract rather than the spelling. PocetPoliPlatby should still be fifteen. pole::Nazev should be zero and pole::Zprava fourteen. Each entry of PolaPlatby should carry its own index in its pole field. klicPlatby should return the same keys as before, so saved slips and presets still load. Ideally a round trip of a saved slip through the file format should give identical output.